Reading a whole file breaks when the path is a folder, because the stream read can throw instead of simply failing. Callers also cannot ask for only the beginning of a file. Reads should fail cleanly on folders and optionally stop after a given number of bytes.

Right now readFileWhole opens a binary std::ifstream and drains it through istreambuf_iterator, returning false only when the open fails or the stream ends up bad. On some platforms a folder opens fine as a stream, and the read that follows can throw instead of setting a flag. That goes against the "false when it cannot be opened or read" contract. The function also always reads everything, so a caller that only needs a header has no way to stop early. I'll switch to plain stdio, fopen and fread, into a 64 KiB stack buffer. A folder then opens, fails the read, and ferror reports it. This is also lighter for the many small pose files a motion reads in one go. Since fstream is no longer used, its include goes.

For the limit, I add a defaulted size_t parameter set to numeric_limits max, so existing callers compile unchanged. The header then needs cstddef and limits. The loop asks for min(buffer size, limit minus what is already read). A short read ends the loop, and ferror separates a read error from end of file. A limit of zero reads nothing and succeeds. On failure, bytes must stay untouched. Tests should cover a folder returning false, a limit shorter than the file, a limit longer than the file, a limit of zero, and an empty file.